A uuencoded attachment whose begin line carries only the word "begin" and an octal mode, with no file name after it, is not recognized as a begin line today. Such lines are written for attachments that have no name, so these attachments go unnoticed. They should be recognized as uuencoded attachments and reported with an empty file name.

Today UUNameStart checks for "begin", at least one blank, and one to four octal digits. It then rejects the line unless the digits are followed by a space. After skipping those spaces it gives npos if nothing remains. So "begin 644" and "begin 644   " both fail, even though that is exactly what gets written for a nameless attachment. I want the mode to end either at the end of the line or at a space. Any other character after the digits still means it is no begin line. After the spaces I return the position whatever it is, which can be the line's end. The no-name case becomes a valid begin line with an empty name, and npos keeps meaning "not a begin line". I'm not adding a separate flag, because callers that only test against npos then pick up nameless attachments without any change. The comment above UUNameStart needs to describe the new line-end return.

UUFileName takes line.substr(start) and calls name.front(). That is undefined on an empty view, so it needs a guard that returns "". Any other callers of UUNameStart probably need a look for the same assumption. Tests should pin down these cases: "begin 644" and "begin 644 " are accepted with an empty name, "begin 644x" and "begin 12345 a" are rejected, and quoted and plain names keep working.